The settings benchmark times the day-start change last, after the week-start change, and moves the day start from 00:00 to 06:00. Because the rows' recalculation flags are already set by then, the week-start timing does not reflect a realistic starting state. I want each settings change timed from a cleared flag state, and the day-start case moved to a more representative 07:30 start, so the printed timings are comparable.

Right now the benchmark runs rounding, then ApplyWorkDay, then clears Recalculate on [Time Attendance] and only then runs ApplyDayStart with 06:00. The comment says every row is flagged at that point. But the rounding step runs before the week-start step and probably already flags the closed shifts. So ApplyWorkDay runs against a table whose flags are already set, and its flag-setting statement may do little real work. Only the day-start run gets the cleared state.

I will move the day-start step to run directly after rounding and clear the flags before it. I will also clear them again before ApplyWorkDay, so both measurements start from zero flags. The printed label and the TimeOfDay value both change to 7*60+30, which is 07:30. I will reword the comment to say closed shifts, since rounding only touches those. The reset UPDATE runs outside the timed span because t.restart() follows it. The c.rows and c.rewritten counts and the progress counter stay as they are. This is a benchmark, so no test pins it down beyond the output still printing all three lines and the report count.